Two problems show up when muxing elementary streams. First, 20-bit LPCM WAV input is carried wrongly: the samples sit in 3-byte containers, but the pipe sizes each sample from the format's bit count, so the audio is cut and reordered at the wrong width. Second, some sources give access units whose decode time (DTS, or PTS when there is no DTS) goes backwards. A decoder takes a PID's units in the order they arrive, so the output should never ask it to decode a unit before the one ahead of it. Both should produce valid, playable streams.

In `CFilePipe::Open`, the LPCM context sets `sampleBytes` to `f.BitsPerSample / 8`. That works for 16- and 24-bit files, where the bit count matches the container. It fails for 20-bit audio, which is stored in 3-byte containers: if `BitsPerSample` says 20, the division gives 2 bytes, and every later step that reorders channels or splits samples walks the data at the wrong stride. The block alignment already describes the real layout. The format now offers `ContainerBytes()`, which is `BlockAlign / Channels` (0 with no channels), so I use that and keep the bit count for the bits code only. A short comment at that spot will stop someone from putting the bit-count form back.

The second issue is timing. `NextUnit` picks `current_` (main or companion context) and copies its AU's flags, DTS and PTS into `unit_`. Further down it already raises `unit_.DTS` to at least `c->lastDts + step` for some units. Nothing, though, stops a unit's own decode time from falling below an earlier unit's, and the PTS is never checked against a raised DTS. Sources whose stamps jump backwards therefore produce a stream where the decoder sees a later unit that claims to decode earlier.

I want to fix the AU itself, before it is copied, so that everything that reads `current_->au` afterwards sees the same corrected stamps. A new `KeepDecodeOrder(SIF_AU&)` does this. It takes the decode time as the DTS, or the PTS when the DTS is 0. If a unit has already passed and this time is below `lastDecode_`, it raises whichever stamp stands for decoding up to `lastDecode_`. It then sets PTS to the larger of PTS and DTS so that presentation never comes before decoding. When there is no DTS, that field stays 0, so the max leaves PTS alone. `lastDecode_` only ever grows. `decodedAny_` keeps the very first unit from being compared with the starting value. Both fields are per pipe, not per context, because main and companion units go out on the same PID and one decoder takes them in order. `Reset` has to clear both fields, or a reused pipe would carry the old stream's floor into the next run. The stamps are 32-bit and the floor is kept as 64-bit, so a 32-bit wrap in the source would look like going backwards. That still needs a look.

Tests should cover these cases:
- A 20-bit LPCM file gives 3 bytes per sample, and 16- and 24-bit files are unchanged.
- A sequence with a DTS that steps back is raised to the previous DTS, and its PTS is lifted if it would end up below.
- A stream with PTS only is raised on PTS, and its DTS stays 0.
- A well-ordered stream passes through untouched.
- After `Reset`, a new stream starting at low stamps is not clamped.